The code that parses a data set reference (a name such as WORK.A, _LAST_ or _NULL_, optionally followed by KEEP=/DROP= options) is called a "spec", both in its type and parse function and in the header that declares them. The word is vague, and in this code base it sits close to other spec-like notions. A reader cannot tell that it means a reference to a data set as written in a statement. I want this concept to carry a name that says what it is, everywhere it is used, including the unit tests. Parsing behaviour and error messages must stay exactly as they are.

Today the header exposes a DatasetSpec struct holding the parsed name (with a display form such as "WORK.A"), the keep and drop lists, and an is_null flag. It also exposes parse_dataset_spec, which takes a token range, the DatasetLibrary, an output struct and an error string. apply_dataset_options then narrows a table's columns by that struct. The term "spec" suggests a schema or a description of a data set's contents. What the struct actually holds is what the user wrote to point at a data set plus its options. "Reference" fits better, so I am renaming it to DatasetReference, parse_dataset_reference and a header named for it.

I could keep a type alias or forwarding wrappers under the old names so callers migrate slowly. That leaves two names for one concept, and because this is an internal host library I would rather update every caller at once. apply_dataset_options keeps its name, since "options" already describes it and it simply takes the renamed struct. The header rename means every include of the old header has to move too. I still need to search the project for DatasetSpec, parse_dataset_spec and the old include, including the procedure and DATA step code that probably parses DATA= and OUT= arguments.

In the test I rename the test suite and the local variable from spec to ref so the vocabulary matches. The assertions stay the same, which confirms this is only a rename.

Behaviour must not move, so the existing test should keep passing unchanged in substance. _last_ with nothing created gives the "There is no _LAST_ data set" message. "work.a(keep=x1-x3 y drop=z)" yields display WORK.A, four keep entries and one drop entry. _LAST_ resolves after set_last. _null_ sets is_null. A where= option and "a b" are rejected with the same wording. drop=y applied to a three-column table leaves two columns, with z second.